The Watch test RolledBackWritesEmitNothing spells out the same inner-transaction block twice: an inner level that inserts an asset and then throws, with the exception caught. The two copies make the test hard to read and easy to let drift apart. I want that scenario written once and reused, and both checks must keep verifying exactly what they verify today.

In RolledBackWritesEmitNothing, two places open an inner db.transaction, call createAsset(asset("dropped")), throw std::runtime_error("inner") and swallow it. The first place is inside an outer transaction that also writes "kept". The second is inside an outer transaction that writes nothing else. The copies are identical, so I'll pull them into a free function, insertThenRollBack(Database&), next to the asset() helper and give it a one-line comment. A lambda inside the test would also work. A named function reads better at both call sites, though, and other tests can use it later. The function must catch only std::runtime_error, as the inline code does, so any other failure still reaches the test.

Nothing the test checks changes. Inside the first outer transaction, drain() must still see only the initial emission. After that commit the sizes are {0, 1}. After the outer transaction that only wraps the rolled-back insert, there is still no new emission. The helper runs inside the caller's outer transaction, so the nesting is the same as before. Separately, Database::remove will now look up the id column by name instead of taking the first column. That change doesn't touch this test.